If I edit a card while the images for a newly opened pack are still being drawn, the other five cards never update and keep showing stale images. Every card should end up showing the current pack with my edit applied.

refreshImages starts a background rendering of all six cards. Its callback ignores any result whose token no longer matches m_renderID. update then applies one edit and probably re-renders only the edited card, moving m_renderID on as it does. If a six-card rendering was still running (after a new pack loads, say), its result arrives stale and is dropped. That rendering was the only thing bringing the other five cards up to date, so they stay behind for good. Keeping the old token alive for it would publish images that lack the edit.

My fix is to record in a member that a six-card rendering is under way. refreshImages sets it just before runInBackground. The current callback clears it, on success or failure, and stale callbacks return before touching it. At the end of update, if it is still set, I call refreshImages again so the new rendering includes the edit. The header needs the new bool. A test should open a pack, edit a card before rendering finishes, and check that all six images reflect both the pack and the edit.